When a script sends the initialiser to the notification forwarder a second time, the bus object and emit function from the first call stay protected and are never released. They leak for the life of the forwarder. Re-initialising should let go of the old bus cleanly before taking on the new one.

Today the destructor removes the forwarder as an observer, gets the context from `liveContext()`, and unprotects `m_object` and `m_emitFunction`. `initWithMinibus` never releases anything before it sets up the new minibus, so a second call replaces those members while the old values are still protected. Nothing unprotects them after that. I'll move the unprotect-and-forget step into a private `releaseBus()`. The destructor calls it after removing the observer, and `initWithMinibus` calls it first. This keeps one copy of the release logic instead of two.

`releaseBus()` must clear the members once it unprotects them, as its header comment says. Otherwise the destructor would unprotect the same values a second time. It also has to be harmless on a first init, when nothing is held yet. I still need to check that `unprotectScriptValue` accepts null values. It must run before the new context is stored, so the old values are unprotected against the context they were protected in. If the new call fails, for example with no minibus or no context, the old bus is already gone. That matches the intent that the replaced bus goes. A test should initialise twice, then check that the first bus is unprotected exactly once and that destruction leaves only the second bus to release.